Listing people as a text table copies every rendered row twice. Each chunk of rows is built on a worker thread and then copied byte for byte into the final table. On top of that, the final table reserves room up front from a guess based on the first chunk. For large files this doubles the memory traffic and the peak memory spent on the listing's text. Chunks that are already rendered should simply become part of the final table, with no second copy. The output must stay the same rows, in the same order.

Today ListChunks hands each rendered chunk to consume by const reference. This happens both for the early chunks made while the file loads and for the ones produced by the ordered worker pipeline. So WriteText can only copy. TextTable::AddRows(const TextTable&) opens or reuses a block, appends the other table's cells, shifts each cellEnd by the block's current offset, and appends the widths. The first chunk also drives ReserveLike, which preallocates for the whole listing from a byte-per-row estimate. That preallocation is exactly the big buffer the rows then get copied into.

I'd rather hand the chunks over than copy them faster. A chunk's rows already live in self-contained Blocks with their own cells, cellEnds and cellWidths. AddRows can take a TextTable&& and move its blocks onto the end of blocks_, then clear the source. Offsets stay local to each block, so nothing needs rewriting. ReserveLike loses its purpose and goes away, along with the "first" flag in WriteText. ListChunks has to iterate the early chunks by non-const reference and move them, and the consume lambda for the pipeline has to take Rendered&&. I still need to check that the ordered-chunks helper actually passes its results as rvalues. Other callers of ListChunks have consume callbacks that probably take const references, and those still bind to an rvalue.

One trade-off: blocks stop being filled to kBlockBytes, because each chunk keeps its own, possibly small, blocks. Write and CellText must cope with many short blocks. Chunks with no rows add empty blocks or none at all, and Write should skip them harmlessly. The tests should show that rows added whole by move match rows added one by one. They should also show that many parts, which end up as many blocks, still come out once each and in order.